The adjacency structure stores a four-byte copy count for every entry of every neighbour list, even though nearly all entries have only a few copies. On graphs with many repeated edges this doubles or worse the memory the copies take next to the ids. It also adds cache traffic to the common-neighbour inner loop, which reads these counts. The counts should cost about a byte per entry. Counts far larger than a byte holds must still come out exactly in degrees and in multiset intersection sizes, and the tests should prove that.

Today `bit_marked_intersection_size` in its copy-aware form takes two raw `CopyCount*` pointers alongside the lists. The intersection test builds them from `Runs::copies`, which is a `std::vector<zyrt::CopyCount>` with one 32-bit count per entry. The adjacency side is being reworked to store one `CopyByte` per entry, saturating at `kManyCopies`, plus a table of `ManyCopies` records ordered by entry for the heavy cases. The intersection now receives a `ListCopies` view instead of a pointer. So this test has to supply a view built the same way, or it no longer compiles against the new signature.

I could hand the function raw bytes and ignore the overflow table. That would only exercise counts below 255 and would hide the one part that can go wrong. Instead I will keep `copies` as the plain truth and derive two things from it inside `Runs`: `bytes`, each count clamped with `std::min` to `kManyCopies`, and `many`, one record `{i, copies[i]}` for every entry at or above `kManyCopies`. `list_copies()` wraps them with a first entry of 0, since each `Runs` is a standalone list. The `copied` list used for the marking bits still comes from `copies[i] > 1`, which agrees with `several` on the bytes.

The boundary is where mistakes hide. A count of 254 must stay in the byte. Exactly 255 is the sentinel and must be looked up in the table, not read as 255 from the byte. 256 and above exist only in the table. Both sides of an intersection can be large, and then the result must be the smaller of the two true counts, so a sum that needs more than a byte's worth still matters. I add two hand-picked cases. The first pairs 300 against 256 copies of one id and 254 against 255 of another, expecting 510. The second pairs 255 against 700 and 2 against 900, expecting 257. To build them I make `cases` non-const and append to it with small helpers. Each case still goes through both `merge_walk_count` and `expect_all_counts`, so the plain merge and the bit-marked path are checked against the same numbers.

The production call sites change alongside this: `ListMarks::mark` and `unmark` now take `const CopyByte*`, and the prefetch reads from `copy_bytes()`. The graph-level tests gain a heavy multigraph whose pair multiplicities cross 254, 255 and 256, and a check that the stored lists round-trip back to the raw edge ends. Whatever builds the table from sorted runs probably needs a look to confirm its entries are global and ordered, because `ListCopies` looks them up with `lower_bound` at `first_entry + position`.